In the taxpayer chooser, F6 (details) and F11 (notes) only show "Função ainda não disponível nesta versão". The operator should be able to look at a registered taxpayer's details, or read their pending items and check findings, straight from the chooser. These notes must be shown read-only and must not disturb anything this terminal keeps for recovery.

Today both keys are bound to a box saying the function is not available. F6 can probably reuse the picklist's existing MOS_DETAL. F11 needs to show the notes list, and the catalogue already builds that list for editing, with append, deletion, clipboard and declaration keys. I don't want a second hand-written descriptor that could drift from the real one. So the header gets a single transform that takes any catalogue list and a hint and returns it read-only. It resets the capabilities and turns off append, remove, cell clipboard and declaration keys. For each column it copies field into shown when shown is empty, then clears field, so every column is still shown but none is written.

In the chooser, only option 11 binds the keys. The notes go into a temporary working folder, with LOCTRAB swapped in and then restored afterwards, so recovery copies stay as they are. The register area's order and record are restored if it was already open, and closed if it was opened here. A test should pin down four things: no column of the read-only list keeps a field, each keeps what it showed, all editing capabilities are off, and an unknown or short CPF gives the "não cadastrado" box.